The library can only play streams read from a file or from memory. Programs that produce their own audio, such as synthesizers, emulators or network feeds, need BASS_StreamCreate with a stream procedure. With it they supply PCM on demand, at a given rate and channel count, in 8-bit or default format. Such a stream must play through the output device and also work as a decode-only channel through BASS_ChannelGetData. A procedure that has nothing yet must not end the stream. After BASS_StreamFree returns, the procedure must never be called again, so the program can free what the procedure uses.

The output code assumes that every channel has a decoder. TopUp calls `ch->decoder->Read` and treats a short read as the end of the stream, flushing the resampler. OutputPlay stores `decoder->Position()` as `fedFrom`, and on restart seeks the decoder back to 0. OutputPosition and OutputSeek also go straight to the decoder. A channel fed by a program procedure has no decoder, so each of these places would dereference null. A short read is also the wrong end signal for a procedure: it may give fewer bytes than asked, or none at all, and still have more to come.

I would rather not add a "no decoder" branch to every caller. The Channel gets source-neutral methods instead: `Read` with an explicit `ended` out-parameter, `SourcePosition`, `SourceSeek` and `SourceAtEnd`. In this file I swap each decoder call for the matching method. TopUp then takes `ended` from `Read` rather than comparing `n` with `want`. One new case appears. If `n` is 0 and the source has not ended, TopUp returns false without putting or flushing anything, and the feeder tries again on its next round. Flushing there would wrongly end the stream.

Freeing needs care. BASS_StreamFree now sets `released` under `decodeMutex` after OutputRelease; taking that lock waits for any read already running on the feeder thread. The feeder could still reach TopUp after that point, so TopUp checks `released` next to the missing-resampler check, both under the decode lock, and returns false. The Read path checks it as well. A procedure stream can only seek to 0, so OutputSeek fails for any other position and leaves the converter state alone. Restart still works, because `SourceSeek(0)` resets the byte count and the ended state.

Tests should cover these points:
- A procedure that returns 0 for a few calls and then data keeps the stream playing.
- A procedure that sets BASS_STREAMPROC_END ends it cleanly.
- Restart calls the procedure again from position 0.
- Seeking to a nonzero position fails.
- After BASS_StreamFree returns, the procedure is never called.
- Position counts the bytes delivered, less what is still queued in the converter.
- File-backed channels behave as before.